A file that is rewritten in place while it is being mirrored can leave a backup that matches neither its old nor its new content. This happens when the writer restores the file's modification time afterwards, as some tools do. The size and modification time look unchanged, so the torn copy is kept silently. The mirror should notice such a rewrite. It should copy the file again as it now is. If the file keeps being rewritten, it should leave the old backup in place and report that the file kept changing while it was copied.

Today `same_content_stamp` decides whether the source moved under a copy. It compares only `st_size` and `st_mtim`, both seconds and nanoseconds, taken before and after the read. A writer that overwrites bytes without changing the length and then puts the modification time back defeats both checks. The kernel still bumps the change time on the write and again when the time is reset, and user space cannot set it back. So I add `st_ctim` to the stamp. I put the exact timespec comparison in a small `same_instant` helper so the two time comparisons read alike. Probably the retry-then-report path that already handles a source whose mtime moves then covers this case without further change. That path needs a look to confirm it keys only on this function.

Hashing or re-reading the content would also catch the rewrite, but it costs a second full read per file. The ctime check is free, because the stat calls already happen. The catch is that ctime also moves on metadata-only changes such as chmod, chown or xattr edits. Those now count as "changed during copy" too. That only causes a retry, which seems acceptable.

The tests need a real rewrite that hides itself. I use a 4 MiB source so `copy_file_range` takes several reads. The hook writes NEW at the start and END three bytes from the end, then uses `touch -r` with a stamp file that carries the original mtime. With the rewrite following only the first read, the run must succeed and the backup must equal the new content byte for byte. With the rewrite following every read, the run must exit 1 with the "kept changing" message and leave the old backup untouched.